Values the generator model cannot actually use still get in through the SCPI session. Examples are a reference frequency of 0, a negative one, a vanishingly small one or an overflowing one; a settings file whose carrier frequency no setter would accept; and an internal modulation frequency too low for the divider. Such values are stored and only fail later, part-way through a download, or leave the model disagreeing with the hardware. Each should be refused up front with a clear error. The instrument should keep running what it ran, and the queries should still report that.

Today the model stores some of these values and only fails later, judging by the command-line tool's expectations. A multiplier of 3 on the external reference was kept as 0 and stopped the cycle before the first frequency frame. A divider overflow let channel A's table go out and then failed before its start frame. The SCPI session sits on the same model, so it probably behaves the same way: a bad reference or a bad FM rate either sticks or half-reaches the link. The root cause is that the setters, and the file loader that feeds them, accept numbers the frequency word or the clock cannot be built from.

I want the refusal in the model itself, in the setters, in the settings-file load and in the divider check that runs before the reset. I do not want it in each front end. SCPI, the command-line tool and any other caller then share one rule and one message. Range checks in the SCPI parser alone would leave the tool and file loading open, and would need repeating everywhere.

The session test has to pin the outcome from the SCPI side. With the external reference on, the reference values 1e308 GHZ, -25e6, 1e-300 and 0 must each give exactly -222 "Data out of range; SYSTem:REFerence:FREQuency: 1 to 999999999 Hz, taken only with the external reference on". After each one, REF:FREQ? must still answer 25000000 and the error queue must then be empty. 1e308 with a GHz suffix overflows the double, and 1e-300 would round the clock to nothing, so both are worth covering. For the file, I save a default record and overwrite channel A's frequency double with 1e308. Channel A starts at byte 21 and the frequency sits 4 bytes in. I write the bytes little-endian through std::bit_cast, which needs the bit header. Loading that file must give error 101 naming the value, the field ChA.Frequency and its range of 400 to 200000 kHz, and FREQ? must stay at the 2 MHz set just before.

For the divider, I switch FM and the output on for both channels and check that gives no error. I then ask for 1 Hz on both in one command line, which must give error 100 "Переполнение делителя! (> FF80 или > FF00 )". I count the link's writes before and after, and the count must not grow: nothing is sent. The queries must report the previous state again: 1000 Hz on both channels, both outputs on, internal mode.